The emulated OMAP DRM device delivers page-flip and vblank events on the real clock from a background thread. Programs run under qemu-user cannot start a thread, so under emulation their events never arrive and anything waiting on a flip hangs. Events must still reach the event descriptor at their due time on the real clock, with no helper thread. That covers a program's next call on the device and a wait on the descriptor: select, poll, or a blocking read. The virtual-clock behaviour must stay as it is, and fork() must keep working.

Today queueEvent pushes each real-clock event onto queued_ and calls startTimer, which creates a detached pthread running timerLoop. That loop holds mutex_, reads CLOCK_MONOTONIC, calls deliverDue, and sleeps on timerWake_ until the earliest due time. A pthread_atfork hook, through timerOwner and timerForked, clears timerRunning_ in a fork child so the next event starts a new thread. deliverDue also returns early when clock::enabled(), so only the thread's own real-clock time ever writes queued events. Under qemu-user pthread_create fails, timerRunning_ ends up false, and nothing ever writes the queued event. A program blocked in read or poll then waits forever.

Nothing here needs a thread if the waiter does the waiting. An event only matters once someone looks for it: either a later call on the device, or a wait on the event descriptor. So I drop startTimer, timerLoop, timerForked, the atfork hook, timerWake_ and timerRunning_. The header loses condition_variable and the file loses pthread.h and chrono. queueEvent just records the event with its due time. A small thread-free emulation of a timer (a signal, say) would bring its own trouble under emulation and in the programs being tested, so I don't consider one.

The core is a new override, pendingEventNs(fd). Under mutex_ it calls deliverDue(nowNs()), then returns the earliest dueNs still queued for that read end, or 0 when none is. The base interface presumably gains this virtual, so that the select and poll wrappers elsewhere can ask how long to sleep, call waitUntil, and ask again to get the write. I need to check that those wrappers do this. I also need to check that the ordinary device entry points call deliverDue, since the new header comment promises delivery "by the next call on the device". Because deliverDue now runs on nowNs(), I remove the clock::enabled() guard. On the virtual clock events are written at once, so queued_ is probably empty there anyway, but I should confirm that nowNs follows the active clock.

read needs the same treatment for its blocking case. After its existing early handling, if fcntl reports the descriptor without O_NONBLOCK, and FIONREAD succeeds with 0 bytes available, I ask pendingEventNs. If it returns a due time, I waitUntil it and call pendingEventNs again to write the event, then fall through to real::read. A non-blocking descriptor never sleeps and gets whatever real::read gives, normally EAGAIN before the due time. If fcntl or FIONREAD fails, or data is already waiting, the read goes straight through. If an event is already overdue, the first pendingEventNs writes it, but if a later event is still queued for the same descriptor the read sleeps until that one is due before returning.

Some edge cases remain. A due time of exactly 0 would look like "nothing pending", but monotonic times in practice never are 0. A queued event for another descriptor must not wake this one, hence the filter on readEnd. After fork there is no thread state to repair, so the child behaves like the parent. A blocking read that finds no pending event and no data still blocks in real::read as before. That matches the kernel, where such a read waits indefinitely.

Tests should pin down several things. On the real clock, a blocking read after a page flip returns the event no earlier than its due time, and with the right sequence and time. poll and select on the descriptor report it readable at the due time rather than hanging. A non-blocking read before the due time gets EAGAIN, and after the due time a device ioctl makes the event readable. An event queued for one open file does not satisfy a read on another. A forked child still receives its events. The virtual-clock tests should pass unchanged.